Labels, captions and input fields pick their text alignment by checking whether the interface is English. They force left alignment for English and right for Persian. The result differs from screen to screen, and some fields get forced alignment where none is wanted. Text should follow the platform's natural reading direction everywhere.

Right now, localiseCaptions in WEConfirmationViewPage calls Extender::isEnglishInterface() to get a `persian` flag. From that flag it chooses TextAlignment::Right or Left. It applies that side to the four captions, the four value labels, and the inner TextCoeur of the three security-code fields. This kind of hard-coded branching is spread across many pages: sign-in, billings, payments, credential entry, the list cell, name editing. The list cell variant only sets Right for Persian and leaves English alone, so the pages already behave inconsistently.

I can't add a third branch for every language. Instead I use TextAlignment::Natural on the labels, which lets the platform resolve the side from the layout direction. For the security-code fields I drop the call entirely, on the assumption that the fields' default is already natural. That default still needs a check. Captions keep their localisation and buttons keep their titles. The sibling pages get the same treatment, and any unused InterfaceLanguage include is removed. A test should confirm that, under both interface languages, each caption and value label ends up with Natural alignment.